With --mail, the scanner looks into messages and mbox mailboxes, but messages waiting in the Postfix or Exim queues are not recognised as messages. A worm-carrying mail sitting in a queue is therefore missed or handled as an ordinary file. Queued messages should be looked into like any other mail, and a message holding the worm should be taken out of its queue. Admins who need to inspect such a message first should instead be able to ask, on the command line, for it to be held in the queue.

The option parsing currently offers --mail with help text that covers only Internet messages and mbox mailboxes. It has no choice for what happens to a queued message. The scan run gets that behaviour through a QueueAction passed to its constructor, Remove or Hold, and ScanSession picks it from a ScanOptions field. So on the option side I keep the --mail flag's CLI::Option pointer, extend its description to name Postfix's and Exim's queues, and add a --hold-queued flag bound to options->HoldQueued. The help names the mail-system commands it relies on (postsuper -h, exim -Mf) so an admin knows what happens. Queue files are recognised only when mail is being looked into, so I make --hold-queued need --mail. On its own it would do nothing, and refusing it is better than silently ignoring it.

Reading standard input cannot act on a queue at all. Following the existing rule that what stdin cannot honour is refused, I add --hold-queued to the names that --stdin excludes. Tests should cover four cases. --hold-queued without --mail fails to parse. --hold-queued with --stdin fails. --mail with --hold-queued sets HoldQueued to true. Without it the default stays false, so the run is built with QueueAction::Remove. I should probably also check whether --watch should interact with it. I leave that as a later look, since the scan run tracks watching separately.